The GUI tests around disc burning are flaky on slow or heavily loaded machines. A few waits that follow a long background job still rely on the default short polling window. Examples are the progress dialog disappearing, a burn failure message appearing, and the window's visibility after a close during a burn. These can fail even though the app behaves correctly. These waits should tolerate the same slow conditions as the long waits right next to them, so the suite only fails on real regressions.

In the disc-burn tests, some waits already use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. One is for the "Диск успешно записан." text, another for the discBurnProgress dialog going away in the close-during-burn case. The checks right after them still use plain QTRY_VERIFY or QTRY_COMPARE, which fall back to Qt's default timeout. Those checks are the progress dialog vanishing after a successful burn, a "Запись на диск" title appearing after a failed burn, and w.isVisible() matching !closes. Each depends on the same worker thread finishing and the event loop delivering its result. On a loaded runner that can exceed the default, so the test fails spuriously.

I will switch those remaining waits to the _WITH_TIMEOUT variants with the same 30000 ms the file already uses. That keeps one consistent budget instead of adding a second number. I considered raising a global default or wrapping it in a helper. The explicit per-call timeout matches the existing style and keeps each wait readable. QTRY polling returns as soon as the condition holds, so the bigger limit costs nothing when things are fast. Only a real hang gets slower to report.

The assertions themselves stay the same: titles, texts, staging folders, image size and the count of two "Запись на диск" titles. Only how long we wait before checking changes. Other test files have the same pattern around their progress dialogs, fusion overlays and PACS exchanges, and they get the same treatment so the suite behaves uniformly.